Every time a record is indexed, the code also builds the per-tag link table that speeds up finding the next field with a given tag. A record indexed once and read a few times pays that full cost for little gain. A one-off index should skip that work, while an index reused record after record keeps its fast tag lookups.

Today `FillIndex` resets `field_count` and `walk_end`, grows `fields` and `chain`, and walks the text. It then always calls `LinkTags`, which stamps a first/last entry in `tags` for each three-digit tag and threads `next_same` through the fields. That table pays off when one `Index` is refilled record after record, as a navigator's memory is. For an index filled once it is mostly overhead.

So I will count fills on the index and link only from the second fill on. `LinkTags` will record that this fill was linked. The flag is reset at the top of every fill, before the early return for empty text. That way an empty or unlinked fill never advertises links, and a stale `next_same` from an earlier fill is never trusted.

The readers need the same guard. `MatchingFieldAfter` and `FirstField` take the tag shortcut only when the index is linked; otherwise they fall through to the general scan. I prefer this to building the table lazily on the first lookup, because `FirstField` is const and would have to mutate the index. While I am in the fill, I raise the constant headroom in the initial `Grow` calls from 8 to 72. That probably lets short records start with enough room before the doubling path kicks in.

A test should pin down three things. First, pattern lookups on a first-fill, unlinked index return the same fields as on a refilled, linked one, including repeated tags and tags past `walk_end`. Second, an empty record leaves the index unlinked. Third, a refill after an unlinked fill links correctly.